The month calendar cannot be used from the keyboard. Tab never lands on the previous-month, today or next-month buttons, and it never lands on the day grid. Nothing shows which part has focus, and no key moves the selected date. Keyboard users are stuck with the mouse.

Tab and Shift+Tab should visit the three buttons and then the grid, each with a visible focus mark. Space on a focused button should press it. On the grid, the arrow keys should move a day or a week, and PageUp/PageDown a month. Each move should select and show the date exactly as a click would. Moves past the allowed range should stop quietly, with no error box.

The month view's buttons and its day grid react only to the mouse. A Tab from a neighbouring control skips the whole calendar. The buttons are probably the same picture buttons as the scheduleCommand control, which is gaining Tab focus, a highlight-coloured focus edge, and Space/Return clicks at the picture's middle. If so, much of the button side comes for free. I still need to check that previousMonthButton, todayButton and nextMonthButton take part in the tab chain in that order, followed by gridPane, and then the window's next control.

For the grid I want one tab stop, not 42 focusable day cells. Tabbing through every day would be useless. The usual calendar model is a single stop whose arrow keys move the selection. Right and Left move one day, Down and Up move seven, and PageDown and PageUp move one month. The key handling should go through the same path that a mouse pick uses. That way SelChange fires once per key, the selected cell is updated, and monthLabel follows when the date leaves the shown month. An example is Down from 28 May landing on 4 June. Going through one shared path keeps VisibleDays(selectedCell()) consistent with Value(). Month steps to a shorter month need a defined clamp, probably the same as QDate::addMonths. I will check that the existing month buttons behave the same way.

The range limits need care. With minDate at 1 January, repeated Left, Up and PageUp from 2 January must stop at 1 January. Out-of-range picks may raise an error box through gMsgBoxSeam, and a keyboard move must never do that. So keys that would leave the range either clamp to the bound or are dropped before any validation runs. The grid also needs a focus mark of its own. Its painting has to differ between focused and unfocused states, and the mark must clear when focus leaves.

The test should pin down several things. The exact five-stop Tab order starting from other. A grab of gridPane that changes when focus moves back to the button. For each key in a sequence: the new Value(), a single recorded event, the selected cell's date, and the month label. These cover the step forward into June and PageDown/PageUp from 4 June. The clamping at the range's start with an empty error list. Finally, Space on the focused nextMonthButton, which moves from 1 January to 1 February.